The source is not formatted the way the project's formatter wants. In `journalProblem`, the long Spanish message wrapped in `QStringLiteral` is laid out by hand. Layout drift like this makes formatter checks fail and leaves noise in later changes. The message text and behaviour must stay exactly the same.

`journalProblem` builds a Spanish message. It says the books do not match the event register and lists the differences found, adding a "y %1 diferencias más" line when there are more. The message points to `--verify-journal`. Its `QStringLiteral` opens on the `return` line, and its continuation strings are aligned under the opening parenthesis, which is not how the formatter breaks such a call. Other files have the same kind of drift: hand-wrapped ternaries, a long `data::runInTransaction` line, and misordered includes. So this is probably one formatter pass over the tree, and these spots should be handled the same way.

I only re-wrap the literal so that it starts on its own line after `QStringLiteral(`. The string pieces and the `.arg(found.join(u'\n'))` call stay exactly as they are. Because the adjacent literals join at compile time, the text does not change. A test comparing the full produced message, newlines included, would confirm that nothing moved.